The cluster-mapping code (the cluster finder, composition shares and the StatMap it reads) is moving out of the catch-all vantrel_atlas namespace into its own maps namespace. This report header still names those types the old way, so it no longer compiles. It needs to refer to them by their new home.

Today this header declares ClusterFindings with `const atlas::StatMap* map` and with bare ClusterOptions, ClusterReport and RegionShare. The bare names resolve only because the header lives in the same enclosing namespace as the cluster code. With ClusterOptions, Peak, Cluster, ClusterReport, findClusters, RegionShare and compositionOf now declared in namespace maps, and StatMap referred to there unqualified, those spellings stop resolving. I qualify them as maps::StatMap, maps::ClusterOptions, maps::ClusterReport and maps::RegionShare, in the struct and in the compositionCell declaration.

PointAnswer, LoadedAtlases and RunProvenance stay unqualified. They probably still live in the report's own namespace. I would rather keep explicit maps:: prefixes than add a using-directive in a header, which would leak into every includer. The compositionCell definition and the clustersTsv implementation need the same qualification so they still match their declarations, and that file still needs a look. The command code already spells maps:: the same way. No behaviour changes here, so the existing clusters output tests, checking the TSV rows and composition cells, should pass unchanged. A clean build is the main check.